Two of the ONVIF reply parsers, the one for the media address and the one for the preset token, each carry their own copy of the same check. They read one element's text, report a bad reply with a message when the text is empty, and otherwise store it. The logic should live in one place so the two parsers stay in step. Behaviour must not change: the same messages, the same results, and the output left untouched on failure.

Today ParseMediaUri and ParsePresetToken each run the same steps inside their ReadBody lambda. They take the element's Text into a local, set error and return Result::BadReply when it is empty, and otherwise copy the local into the caller's string and return Result::Ok. The only differences are the node they look at and the message. More parsers that need a must-have element would probably copy the same block again. So I want a small helper next to ReadBody. It takes the node, the message for a missing element, the output string and the error string, and returns a Result. The lambdas then just return its result.

I keep the temporary-then-assign shape rather than writing straight into the output. That way the caller's value stays as it was on a missing element, as it does now, and the comment on the helper says so. I move the text in, which needs the utility header. A null node from Find, or an empty element, still falls into the empty-text branch, assuming Text handles a null node as the old code already relied on. The messages stay word for word. Tests should pin down both parsers. A reply with the element yields Ok and the value. A reply without it, or with it empty, yields BadReply, the exact message, and an output string still holding its prior value.